An index pass clears the case's "word index incomplete" record in its last transaction. It does this even when another writer added transcripts while the pass ran. Those transcripts stay unindexed, but the case then reports a whole index, and the rebuild offer never comes. The record should clear only when every transcript in the case is known to be indexed.

Today SetWordIndexIncomplete only flips the flag bit in PRAGMA user_version. Setting it marks a pass as under way, and clearing it trusts that the pass covered everything. Nothing records which transcripts were present or indexed, so a transcript slipped in by another process between mark and clear is lost from the "incomplete" signal. I will keep an optional set of covered transcript IDs in the data module. When our pass first sets the flag, the set is seeded with all transcripts then in the case. If someone else left the flag set, it starts empty, so only our passes count. A new NoteTranscriptsIndexed, called by IndexTranscripts right after marking, adds the IDs it handles, or all current IDs when the list is empty.

Clearing then checks that the covered set includes every current TranscriptID, and leaves the flag set otherwise. The set resets on a successful clear and on CloseConnection, so it never outlives its connection. Checking only the flag would be simpler, but it cannot tell our coverage from a concurrent insert. A test should insert a transcript from a second connection mid-pass and confirm the flag survives. It should also confirm that a full pass afterwards clears the flag.